Each benchmark that times the program on three book sizes (a hundredth, a tenth and all of ACCOUNT_BENCH_ROWS records, a million by default) sets up and reports those sizes itself. The sizes and the growth line they print should come from one shared place, so every benchmark measures and reports the same way.

Today the shared benchmark header offers envOr, median and check. The size-scaling benchmarks, such as the year report one, probably each register their Google Benchmark with the three arguments (a hundredth, a tenth and all of ACCOUNT_BENCH_ROWS, a million by default), one iteration and milliseconds. Each also prints the growth of time against data in its own wording. I want that setup in a helper, registerBookSizes(name, run), with the record count in range(0). A second helper, printGrowth, will print one "growth <name> <x>" line, where x is the time ratio divided by the data ratio.

I forward-declare benchmark::State in the header so that files including it do not all pull in benchmark.h; only the implementation includes it. There is an edge case with a small ACCOUNT_BENCH_ROWS: dividing by 100 or 10 could give zero records, so I clamp each smaller size to at least 100. With a very small setting, the sizes can then come out equal. printGrowth divides by smallRecords and smallNs, so callers must pass nonzero values. The callers still need a look so they use both helpers. A check should confirm that the three registered args are right for the default and for a small ACCOUNT_BENCH_ROWS.